When an upload to the drive fails, the same content is sent a second time when the file is released after close(2). If the service also refuses to delete the partial upload, a hidden upload stays on the drive indefinitely. A failed save should be tried once. Any hidden upload left behind should be removed later, including after the mount restarts.

Today `upload` returns early only for unlinked or clean writers, or for a write error. A dirty writer whose upload failed is therefore uploaded again when the release follows close(2). The existing test even expects that retry to land. When the service cannot delete the half-done hidden upload, nothing remembers it, so it stays on the drive. The first fix is to record the failure on the writer as a negative errno and return it on later calls. A new write or truncate clears it, so changed content is sent again. I also move the actual send into `uploadOnce`.

For leftovers, deleting through `dropUpload` may fail. In that case I keep (top, file id) pairs under their own mutex and persist them to a file the config names. Each save writes a ".new" file and renames it over the list, and an empty list unlinks the file. `cleanLeftovers` reads the list once, then runs at start and after each successful upload. An empty path keeps the list in memory only. A test should show the upload is sent once, one hidden upload remains, and a restart removes it.